Validating a network destination is currently open-coded in several places: the capture pipeline, the paused-request handling in the page layer, and the forwarding proxy. Each one re-derives literal addresses, checks the port, resolves the host, rejects an empty result and checks every address against the network guard. They do it with their own helper error builders, so the copies can drift apart in wording and behaviour. I want one shared way for callers to ask whether a URL and its resolved addresses are admitted. Every caller should then enforce the same rules and report the same error codes.

Errors should no longer carry an explicit error stage at construction.

Right now NetworkGuard offers validate_url, which checks the scheme and the presence of a host, and validate_address, which classifies a single IpAddress and returns kestrane.navigation.address_blocked with an address detail when it is not admitted. Each caller loops over its resolved addresses itself. Each also keeps its own copy of the "network host resolved to no addresses" dns error, through local dns_error or navigation_error helpers. The proxy's validate_resolved_addresses, the pipeline's validate_network_url and the page's validate_guard_destination all repeat this.

I want the empty check and the per-address loop to live on the guard as validate_resolved. It takes the URL and a span of IpAddress, fails with kestrane.navigation.dns when the span is empty, and otherwise KESTRANE_TRYs validate_address on each entry, so the first blocked address wins. A span lets the proxy pass a vector it built from its SocketAddress list without the guard knowing about proxy types. Callers that also need literal-host handling and resolution can go through a shared destination helper that probably calls validate_resolved. The proxy, though, already holds its sorted and deduplicated addresses and can call validate_resolved directly after validate_url.

Alongside this, KestraneError drops the ErrorStage argument. Here that means the using-declaration goes away and the CIDR, scheme, host and address_blocked errors are built with only a code and a message. The callers' private error helpers disappear for the same reason, and any remaining constructor call sites in other files need a look. Tests should pin down three things: validate_resolved on an empty span returns the dns code and message; a mix of admitted and blocked addresses fails with address_blocked and carries the blocked address in the detail; and an all-admitted list succeeds. The existing scheme, host and CIDR error codes should still hold.